The PNG decoding benchmark compares our reader against libpng, but each side runs once, one after the other. If the machine's load shifts partway through the run, one side is measured under different conditions, and the ratio table at the end can mislead. Make the comparison robust to that by default, while still letting command-line options override it.

Right now main registers a ReadPngImage and a libpng benchmark for each image, hands argc and argv straight to benchmark::Initialize, and reports through TRatioReporter. Each benchmark runs a single time in registration order. That means a burst of background load hits whichever side happens to be running then, and the ratio takes the whole skew. The fix is to repeat every benchmark (seven times) with random interleaving, so both sides sample the same stretch of machine time, and to report only the aggregates so the ratios come from medians.

I could tell users to pass these flags themselves, but then the default run stays misleading. Instead I build a new argument vector with the defaults placed right after argv[0]. Google Benchmark lets a later flag beat an earlier one, so anything the user passes still wins. The strings live in a local array that lasts until main returns, so the pointers stay valid. The header comment should say the ratios are medians of interleaved repetitions. TRatioReporter probably needs a look to confirm it reads median aggregates and not per-run rows.